Importing a word list (CSV/TSV, KVTML, JCloze, JMatch) works, but the main window does too much of it. The window sniffs the file's format, picks the reader, runs it on a thread it manages, and works out afterwards which headwords and sentences were new. None of that can be tested without the window. I want two things tested directly, with the window keeping only its dialogs, progress and report. First, that a file is read by its format. Second, that a cancelled read leaves nothing behind. The user's experience, messages and undo behaviour should stay as they are.

Today readImportFile opens the file and reads its first 4096 bytes to call LxdImport::formatOf. For CSV it shows DlgImportCsv. It then builds a lambda that picks readCsvFile, readKvtml, readJCloze or readJMatch and runs it through QThread::create. Progress and cancel cross between the threads as a std::atomic<int> and a std::atomic<bool>, which a QTimer polls every 50 ms. fileImport lives in the other window source next to fileAppend. It builds a set of the items that exist before merging and derives the new counts and names for the report from that. So the logic of "read this file as what it is" and "tell me what the merge added" sits inside GUI code, and no test can reach it.

The cause is that the data layer does not offer either piece. I want LxdImport to grow two functions. One tells the format of a file on disk, reporting "The file cannot be read: …" when it cannot open it. The other reads a whole file given a format, separator and columns. That is the same branching the lambda does now, including the Unknown error text and building the title from completeBaseName. When the separator is null it should find it from the head of the file, the way the column dialog does. That way a caller without the dialog still reads spreadsheets. The thread handling moves into a small run object. It exposes percent(), cancel(), start(), a finished signal and an outcome() holding the result plus a cancelled flag. The window then just connects finished to its QEventLoop and polls. I could keep the thread in the window and only move the readers out. But then cancellation mid-read would remain untestable, and cancellation is exactly the part worth pinning down.

For the counting I would rather not keep the before/after item set in the window. The document's merge should report what it added: added headword and sentence counts and the names of new headwords. It should also say whether it finished, was cancelled at the merge-or-keep question, or failed. showImportReport then takes that outcome instead of the window's own counts struct. This ties into the merge rework elsewhere. chooseMergeOrKeep returns an optional LxdMergeMode instead of an int with -1. doc->append returns an outcome whose .result the loader reads, and fileAppend no longer calls endAppend itself. fileImport moves into this file beside readImportFile and the report. nativePath is probably local to the other file, so here QDir::toNativeSeparators does the job, and the file dialog and status bar headers come along.

Edge cases matter. If the user cancels, the outcome must be empty and marked cancelled even if the reader happened to finish first. So after the loop I overwrite the outcome when progress.wasCanceled(). The old code called reader->wait() after the loop. The run object needs to make sure its thread has ended before finished reaches the loop, or before it is destroyed, and I should check that. A file that vanishes between the dialog and the read must still end as an error, not a crash. Cancelling at the duplicate question shows "Import cancelled." and any other merge failure shows the "could not be added" warning.

The busy cursor has to stay set, through appendBusy, around doc->merge. That lets chooseMergeOrKeep pause it while its question is up, as the append path does.

Tests should feed readFile, through a run object, a table of files. They should cover a spreadsheet by its .txt ending, one with no ending, KVTML and JCloze recognised by content under other endings, and JMatch by ending. They should also cover HTML of another kind, which gives the "not a word list" error, and a missing file, which gives the read error. Each row should check the first headword read or the message. A second test should cancel a run and check the outcome is cancelled and empty. The existing merge test moves to LxdMerge with LxdMergeMode::Merge.